Every time a window of the GTK presenter is shown, its client-area picture sits in ordinary process memory behind a cairo image surface. The display then has to copy those pixels across on every repaint, even where it could read them directly from memory it shares with us. We want the picture to live in the display's own shared memory whenever the shown window offers a suitable surface, and to fall back to the present private buffer when it does not. Painting, dirty tracking and the smoke test's output must behave exactly as they do now.

Today Paint rebuilds the picture only when its size no longer matches the form's client size or when there is no surface. The rebuild resizes the PixelBuffer, fills it with black, and wraps its vector in a cairo RGB24 image surface made with cairo_image_surface_create_for_data. SurfacePainted then memcpy's freshly painted rows into picture. The surface is just a view over our own vector, so whatever the display shows has to be copied out of it.

GDK can give me a surface tuned to the window: gdk_window_create_similar_image_surface on the area's GdkWindow. On X this is probably backed by shared memory where the server supports it. To make use of it, the picture has to paint into that surface's data instead of into its own vector, and PixelBuffer needs a way to point at memory it does not own. That is the other half of the work: an Adopt on PixelBuffer that takes a pointer and sizes and keeps an FData pointer next to FPixels. It also needs copy and move operations written by hand, so that a copy gets pixels of its own, a move keeps painting where it did, and Resize goes back to own storage. I also add an operator== so that tests compare buffers rather than the raw Pixels() vectors they compare now.

I put the surface creation in a NewPicture helper. It first releases the old picture and then destroys the old surface, in that order, so that the buffer never outlives the memory it points at. Destroy needs the same reordering. I accept the similar surface only when its status is success, its data is non-null, its format is RGB24, its width and height match, and its stride is exactly width*4. Row() assumes tightly packed rows, so any padding would break it. Before writing I flush the surface, fill it with black, and mark it dirty. If any check fails, I destroy that surface and fall back to the old private buffer. A shared flag records which kind I have. Paint rebuilds not only on a size change but also when the picture is private and a GdkWindow has appeared since, so a window painted before it is realized moves to shared memory later.

Because the display may still be reading the shared pixels, SurfacePainted calls cairo_surface_flush before copying into them. This also keeps cairo's view coherent for the private case.

Tests should pin down PixelBuffer's new ownership rules. An adopted buffer's canvas writes land in the keeper's memory. Copies are independent and compare equal until they are changed. A moved buffer still writes to the adopted memory and leaves the source empty. Resize detaches it from that memory. Adopt refuses a null pointer or a side above MaxSide and leaves the buffer empty, with Pixel returning zero. The graph-pane and main-window tests move to the new equality.